The CPU and FPU scores depend on reference values from base.ini that are held in process-wide globals. Every test has to set and reset them, and a second runner, such as a report run, cannot hold its own reference. Callers should supply the reference machine explicitly. A negative reference count, which base.ini can contain, should be rejected the same way a missing key is, instead of producing a negative score that gets drawn as if it were measured.

At the moment CpuScore and FpuScore take only the count. They read PIIMultCPU, PIIMultFPU and PIIFreq from inline namespace globals that LoadScaling fills in at each activation. ScaleCount rejects the reference count only when it equals 0. A value such as PIIMultFPU=-7 in base.ini, which the main-window test actually writes, passes that check and yields a negative score, and the comment I'm adding notes that this would draw a blank own bar as though it had been measured. I'll have both functions take a const ReferenceMachine&, which LoadScaling now returns and the owner's BenchState holds. With that, the include of Scaling.h is no longer needed for the globals. I'm choosing to pass the reference in rather than keep the globals and reset them in test cleanup, because that is what lets each owner keep its own copy.

I'll tighten the guard to referenceCount <= 0 and keep the existing message text. The zero and negative cases, whether from a missing key or a bad value, then report the same key name. Rows that relied on a negative reference need to change: the truncation row should negate the count, and the smallest-score row should use a reference of 1. Tests should check that a negative CPU or FPU reference raises the message for the correct key. PIIFreq 0 still scales to 0 and does not throw. Every caller of CpuScore and FpuScore has to be updated to pass a reference.